In the seat map editor, a seat number is accepted as typed even when t_seat.nomor cannot hold it. That covers text longer than the column, text with a bar, CR, LF or NUL, and characters outside Windows-1252. Such numbers break saving or backups later. The editor should refuse them at entry and say why.

Today numberAccepted rejects a typed number only for the reasons checked before the duplicate test, or when m_model.slotWithNumber finds a duplicate. After that it returns true. The number is stored exactly as typed, so anything the column or the backup format cannot carry gets into the model. It only fails later, if at all. The save path is getting a check of every value against its t_seat column before writing. The editor should catch the typed number earlier, using the same rule. I'll call columns::check for t_seat.nomor after the duplicate test and warn with the verdict's message, so the wording matches what the save would report. I won't write my own length or character test here, because it would drift from the column description.

The tests should type a bar, a character outside Windows-1252, and 256 characters, and each should get the column message. A 255-character number should be accepted. The test helper needs to send non-ASCII characters as key text. Duplicating a seat with a refused number should leave the count at 6 and the map clean.